The end-to-end tests that run the real app on the private X server only check that a first run opens the panel focused. Nobody checks that a user can click through the first-run steps from the welcome step to a working search, that nothing is indexed before the user chooses what to index, or that indexing starts only once. Quitting with Ctrl+Q from the panel is not exercised either, and neither exit path checks that the watcher's checkpoint is saved. These gaps leave onboarding and quit regressions uncaught. The tests should cover all of this.

Today the fixture has launchPrimary, which starts the process and waits for index.bin in the fixture's data folder. It also has terminatePrimary, which sends SIGTERM and then checks for a normal exit, code 0, and frecency in settings.json. The first-run test builds the QProcess by hand, waits for "panel shown" and the panel being active, takes a snapshot and stops. It says nothing about the steps the user walks through. Two tests switch to the other window with other.activateWindow(). That is a request from the program itself, and the window manager's focus-stealing rule may turn it down after the panel has had focus, so those tests can be fragile.

I'll split the start out of launchPrimary into startPrimary, because the first-run test must not wait for an index. There is none until the user chooses. Then I'll turn the first run into a walk. The probe file already records lines, and I'm assuming the app writes "step <name>" lines and, right after them, "button <x> <y> <title>" lines for the current step's buttons. Those line formats need a check against what the app actually emits. probeLines reads the probe from a given line onward, and lastStep finds the last step line and its index. clickButton reads the button lines right after that step and stops at the first line that is not a button. It then uses xdotool to move the mouse relative to the active window and click. Clicking real coordinates is better than driving the widgets some other way, because this test is about what a user does on the real server.

A map gives the button that leaves each step: "This computer and my drives" on welcome, "Continue" on the middle steps, and "Done" on tryThese. A step missing from the map, such as the indexing step, is only waited out until it moves on. The loop runs until the step is "none". It fails if it has walked 12 steps, in case the flow goes round in circles. When a button is missing, a step does not move on, or the flow goes round, it dumps the probe file. After the walk I check that the first step was welcome and the last was tryThese. I check that there was no "index indexing" line while the welcome step was showing. Once "index ready" appears, the "index indexing" and "index refreshing" lines together must come to exactly one. Then I wait for "searchable" and the active panel, type "report", and expect the last probe line to be a non-zero "results" line. I take a snapshot of the finished state.

For quitting I'll add quitFromThePanel. It summons the panel with alt+space, waits for it to be active, then presses ctrl+q. It shares expectSavedAndEnded with terminatePrimary, and that helper now also requires watch-checkpoint.json to exist. The watcher may already have written a checkpoint along the way, so both quit paths first delete the file with forgetCheckpoint. The file checked for is then the one written by the quit. The test that lists rows now ends with Ctrl+Q instead of SIGTERM, and its name says so. It still checks afterwards that the opened file is remembered.

For the focus switch I'll use activateOther. It runs xdotool windowactivate on the other window's id, which is how a task bar would ask, and then waits until that window is active. Both tests that switched by hand will use it.

I need std::map for the step table. The test still calls std::count and std::optional, so I should check that their headers are reachable. Two edge cases matter here. The button lines must follow the step line directly. A step can also move on before its click lands, and the wait on a changed lastStep covers that.